In the client reconnect test where reconnect minutes are absent or used up, the conditional status check after stopping the server sits on one line, with no braces around the `if` body. Put it in braces, with no change in behaviour, to match the braced style and guard against later edits.

The test stops the server with SIGINT. Then, only when `k.counts_down` is true, it expects the status line to start with `LOST`. After that it waits for `EXIT=1` and the "Server no longer responding" text, and checks that the alternate screen is gone. The conditional expectation is a one-line `if` with no braces. `EXPECT_TRUE` comes from a gtest macro and ends in a streamed `<< c.text()` message. A brace-free `if` around a macro is easy to misread, and an extra statement added there later could end up outside the condition by accident.

I want to brace the body and leave the condition and the assertion as they are, so the test checks exactly what it checks now. Moving the check out of the `if` or changing it to an `ASSERT` would change what the test means, so I rule that out. This is only a style cleanup. It needs no new test, and the existing test should still pass unchanged for both the counting and non-counting cases.